Several test files each carry their own copies of the same helpers: little-endian byte writers and a 16-bit PCM WAV header builder, a reader of resident memory from /proc/self/statm, and the clicks that show the sampler page and press its LOAD. The copies have already drifted; one memory reader assumes 4096-byte pages. Each of these helpers should live in one shared test support place, so that fixes and changes happen once.

In this file the sample-loader tests build hostile WAV files with local put16/put32 helpers and a wavHeader that writes RIFF, fmt and data chunks by hand. The header takes the channel count, the claimed data size and the real data size, and then pads with silence. A sibling editor test has the same builder under the names le16/le32, taking a sample rate instead of a fixed 44100. Other tests read /proc/self/statm too, and one hardcodes a 4096-byte page instead of asking sysconf. The sampler LOAD press also lives twice: once as pressLoad in the chooser rig and once inline in the editor test's load.

I want one WavBytes support header with putLe16, putLe32 and a pcm16WavHeader that takes channels, rate, claimed data bytes and the real data size. The claimed and real sizes stay apart because the tests here depend on headers that lie. This file's wavHeader then becomes a thin wrapper that appends the silence itself. The other test passes the same value for both sizes. I keep the local wavHeader names so the call sites do not change. ResidentMemory gets the single sysconf-based residentBytes, and residentMegabytes wraps it. pressSamplerLoad moves onto CreatedEditorRig. Each caller sets chooseSampleFile before pressing.

I need to check the byte rate. The old code here masked channels to 16 bits before multiplying, so the shared helper must produce the same header bytes for every channel count these tests use. The tests should still pass unchanged, since the files they write are meant to stay byte-for-byte the same.